Several GL screen tests each carry their own copy of the pixel-reading helper that counts lit pixels in a window rectangle, and one also has its own screenshot saver. The copies drift apart in small ways and are tedious to keep in step. The wish is one shared implementation, with every screen test counting lit pixels the same way.

In the chat screen test, lit_pixels reads a top-left-origin rectangle with glReadPixels. It flips the row with k_h - y - h, since GL counts rows from the bottom, and counts pixels whose summed RGB exceeds 60. The HUD test has the same body. The menu test uses a threshold of 200 and has a save_shot that writes a flipped PNG when ZV_RENDER_SHOTS is set. The copies already differ in small ways: only the chat copy casts h to size_t before multiplying, and only the HUD copy carries the row-order comment.

I move all of this into screen_support.h. The flip depends on window height, so the shared helper takes k_h as a parameter. The threshold is optional and defaults to 60, so chat and HUD pass nothing and the menu passes 200. I keep each file's local lit_pixels as a one-line wrapper rather than rewriting every call site, which keeps the change small. The shared version should cast both w and h before multiplying so large rectangles do not overflow. Once the local bodies are gone, the includes that only they needed, such as vector, probably need a look. A test should confirm each suite still gets the same counts and the same threshold as before.